Every FIFO pricing pass rewrites and commits each line, even when its stored cost already equals the newly computed one. On large runs, repeating a pass churns the database for nothing. The pass should write and commit only the lines whose cost actually changes.

Right now AssignTransfersFifo walks every line, sets ISN on the update statement, lets the pricer fill in CENA, and then always runs update.execSql() and ctx.commitIfActive(). The balances, issues and returns passes behave the same way with IEP_CENA. Most lines in a rerun already carry the right price, so nearly all of that work is wasted writes and commits. I'll read the line's current cost from the cursor's CENA field, compare it with the value the pricer left in the update's CENA parameter, and skip both the execute and the per-line commit when they match.

I'll put the comparison in a shared HeldCost helper in step/held_cost.h and reuse it in all four passes, so "same" means the same thing everywhere. It probably has to treat a null stored value as different from any price, and it probably compares doubles with some tolerance rather than exact equality. The final commitIfActive after the loop stays, so skipped lines lose nothing. A test should pin down three things: an unchanged price leads to no update, a changed price is written, and a null stored cost is written.